When the command-line client switches a channel (or all channels), it cannot tell whether the relay board took that particular write. Today it reads the panel's state afterwards, and that state may reflect another caller's write or a later retry. Clients need each switching command to report the outcome of its own write: the device, the error and the fix. Existing callers of the current interface must keep working unchanged.

Right now PanelService's SwitchOn, SwitchOff, AllOn and AllOff on com.quorvale.KavoPanel1 return nothing. After the call, the client does a second readState and looks at portFailing and portError. That state belongs to the panel as a whole, not to the call, so a concurrent switch or the retry timer can make the answer wrong. Changing the KavoPanel1 signatures would break existing callers. I'll add a second interface, com.quorvale.KavoPanel2, with its own XML and adaptor on the same object. There, each switching command returns a bool plus device, error and fix strings. To keep the refusal checks (accepts, AlreadyOn/AlreadyOff, isOpen) in one place, I'll move each command into a private helper that returns std::optional<core::PortStatus>, empty when the command is refused. Both interfaces then call that helper. On KavoPanel2 a refused command still ends in a D-Bus error, and its return values are never sent.

The client moves to the Panel2 proxy and takes its exit status from the command's own reply. Arm and Disarm stay reply-less. The usage text needs rewording. Tests should check that a failing write returns false with the device, error and fix. They should also check that a successful AllOff returns true with empty error strings, and that a refused SwitchOff on Interface2 still gives AlreadyOff.